Exporting a player script that is just under 4 GiB, yet too large for the executable's 32-bit header fields to place, is not refused cleanly. Such inputs should fail with the same "too large to export" error as 4 GiB inputs. No output file and no temporary partial file should be left behind.

The existing test refuses a 4 GiB big.ps before anything is written, with "too large to export" on stderr and no big.exe or ".big.exe" temporary left over. That check probably only catches inputs at or above 4 GiB. A script slightly smaller still cannot be addressed once the header and other sections push its offsets past what the 32-bit fields can hold. Such a file may then get as far as writing, or produce a corrupt executable. Because of that, the size refusal should take into account where the data will actually land, not just the raw input size. The writer itself should reject the placement, not only an early guard.

For the test, I reuse the same fixture and truncate big.ps to 4026531000 bytes, which is below 4 GiB. I run the player with -c -i big.ps -o big.exe and expect a nonzero exit and the same error text. I also check that big.exe is absent and the listing has no ".big.exe" leftovers. The writer-side check probably still needs adding in the export code.